The feed benchmark/smoke program still talks to the stored run state in the old way. It writes raw "runlog" section and key strings, such as "newdata" and "adimgtype", straight through Rwini. It also reads the feed table by bare indices, such as FeedItems[14][0], to check that the default feed loaded. The feed loader and panel now go through named settings and named feed rows and fields. This program should do the same, so that it keeps building and keeps checking the same thing. Its sanity check and printed row should also still mean "the default feed is showing, with its picture".

This program seeds an ini in a scratch folder with four runlog values: the download time, the feed date, and the news and ad picture extensions. It then loads the default GB2312 feed and shows it on a FeedPanel. It passes only if the advert row's first cell reads "defaultxml" and the news picture label has a pixmap. It writes the keys as literal "runlog" section and key strings. It indexes the table as a plain two-dimensional array. The loader now records NewData and the picture types through Settings::Write. Tests address rows as fields like items[6].color. So the literal keys duplicate knowledge that now lives in one place, and the [14][0] indexing probably no longer compiles against the new row type.

I'll switch the four writes to Settings::Write with DownData, NewData, NewsImgType and AdImgType, which keeps the same values. That way the seeded state matches whatever keys the loader actually reads. Rather than spelling out the "defaultxml" comparison again, I'll use IsDefaultFeed(state.FeedItems), which probably holds that rule now. I'll print state.FeedItems[AdvertRow].title, since the advert row constant is now shared and no longer private to the panel. The pixmap check on panel.Imgbizhi stays. Imgbizhi is now a ClickLabel, but it should still hand out pixmap() as a label does. That needs a quick look.

The <QLabel> include goes, since the panel exposes ClickLabel, and I'll add state/settings.h. Nothing else in the timing harness changes. The exit code still tracks sanity. The real test of the settings keys and row layout belongs in the unit tests. Here, running the program and getting exit 0 with "shown" is enough to show the default feed still loads.